Today the mounted cache works out where a file's bytes lie with its own second walk of the file's chains, separate from the walk the check and extract commands use. The mount can therefore disagree with them: it serves the bytes before any damage in a file the checker calls damaged, and for overlapping runs it quietly drops the contested bytes. Opening a file should give exactly the view every other command has: the same extents the checker found, nothing readable from a damaged file, and the same whole-or-not answer. This keeps one definition of a file's contents and removes duplicated chain-walking from the mount.

Right now `MountedCache::open` does two things under two regimes. Under the `opening_` lock it lazily builds a `FileChecker` and a `BlockEntryIndex`, and asks the checker for the item's `FileState`. Then, outside the lock, it makes a fresh `ChainBudget`, finds the head through `heads_->headOf`, and runs `writeFileData` into a local `ExtentSink` that records each piece's file offset and cache offset. `givenOnce` then sorts those extents and, if any overlap, keeps only the bytes exactly one extent gives. The local `FileMap` clips reads to `entry->itemSize` and takes `whole` from the state. So the state comes from one walk and the bytes from another, with different rules: on a damaged chain the mount keeps whatever came before the damage, while the checker calls the whole file damaged.

That split is the problem. A file that `check` or `extract` treats one way can read differently through the mount. It also means the chains are walked twice on every open, and the overlap logic in `givenOnce` repeats a judgement the checker already makes, since overlapping runs are damage there.

The checker is the natural single source. It already walks with `writeFileData` through its own sink. If that sink records per-piece extents (file offset, cache offset, length) instead of just offset and length, and the checker exposes them after `check`, then a shared `FileMap` built from the state and those extents answers reads the same way for everyone. The checker clears its extents when it returns a damaged state, so a damaged file's map holds nothing. Overlaps and runs past the recorded size are damage too, so the map never has to resolve contested bytes or clip past the size itself. I could instead keep the mount's walk and bring its rules into line, but that leaves two walkers to keep in step, which is the very thing that went wrong.

With that, the mount side shrinks to an adapter, `OpenedFile`, over a `FileMap`. Its `whole()` comes from the map's state, and its `pieces` turns the map's yes or no into `kOk` or `kUnreadable`. `Extent`, `ExtentSink`, `givenOnce`, the old local `FileMap`, and the include of `extraction_writer.h` all go. `heads_` and the mount's `ChainBudget` are no longer used, so the header needs a look to drop the `heads_` member. One subtlety is that `check` clears and refills the checker's extents, so the `FileMap` has to be built, and has to copy the extents, while the lock is still held. The lock therefore covers the rest of the open rather than just the check. `FileMap`'s constructor should take a span and own its copy.

Edge cases to keep in mind. A file with no block entries gives empty extents: reads of a zero-size file return nothing and succeed, while reads inside a non-zero file with no extents should be unreadable. Reads starting at or past the recorded size should succeed with no pieces, as the old clipping did, and `FileMap::pieces` needs to keep that. A damaged file must now answer unreadable everywhere, which is a deliberate change from before. Other commands, such as tree extraction's `writeFile`, move onto the checker in the same way, so they share this map.

A test should pin the map against the extractor. For each file, the extents are ordered, disjoint, non-empty, and inside both the cache and the recorded size. They sum to `heldBytes`, and they are empty for a damaged file. Reading at a few pseudo-random offsets and lengths, including ones past the end, should give exactly the bytes `writeFileData` would place there, and nothing at all for a damaged file.